The tests that check a server's streamed replies were cut off each repeat the same loop: poll the fake server's ended streams for up to a minute until enough have come, then assert on them. The same goes for the Outbox tests that ask the sqlite3 shell, a separate process, how many entries it sees in the outbox file. Each of those two tests defines its own copy of that helper. The copies make the tests longer and easier to let drift apart. The wanted outcome is that each test states only what it expects, with the waiting and the shell query written once, and with the same time limits and the same checks as today.

Today AReplyPouringPastTheLimitIsGivenUpAtOnce declares an empty list of streams and calls test::waitFor with a lambda. The lambda refills the list from server.streams() and returns whether its size equals UploadServiceCount, under a 60000 ms limit. The assertion on that wait streams the list's size as its message. Several other test files follow the same pattern: one waits for the list to be non-empty, another waits for it to grow past streamsBefore. Separately, OtherConnectionsClosingLeaveItsWriteAheadLogInPlace and ACopyOfTheLiveFileLeavesItsWriteAheadLogInPlace each define an identical seenOutside lambda. It runs sqlite3 on the outbox path with SELECT COUNT(*) FROM outbox, waits up to 60000 ms, and returns the trimmed count, or -1 if the shell failed.

Neither kind of duplication is a bug. It is just noise that makes each test harder to read, and any fix to the shell query or the wait would have to be made several times. The fix that fits best is to put the wait on the fake server itself. It already has streams(), so a streamsAfter(after) method can sit next to it. That method polls for up to a minute until more than `after` streams have ended and returns whatever list it last saw. The caller then asserts on the returned size. The shell helper becomes a free function, entriesSeenByTheShell(path), in the anonymous namespace next to Rig, and both Outbox tests call it with their path.

I am choosing "more than after" rather than a predicate parameter because every call site needs a count threshold. "Non-empty" becomes after = 0. "Grown past streamsBefore" becomes after = streamsBefore. For the upload test, which needs exactly UploadServiceCount streams, I pass UploadServiceCount - 1 and then assert the size equals UploadServiceCount. One subtle point: the old loop stopped only on an exact match. The new wait stops as soon as the size exceeds UploadServiceCount - 1, so a larger count ends the wait at once. The ASSERT_EQ that follows still fails in that case and reports the sizes, so the check is at least as strict as before. I also keep returning the last observed list on timeout instead of an empty one, so the failure message can show how many streams did arrive.

The failure messages change shape. A timeout used to show up as a failed ASSERT_TRUE on waitFor. Now it shows up as the size assertion failing, so I am adding short messages such as "no stream ended" and "the stream did not end" to keep the failures readable. In the upload test ASSERT_EQ prints both sizes itself. The helper discards waitFor's boolean on purpose with a cast to void, because the caller's assertion is what decides pass or fail.

Other changes have to land together with this one: the new method on the fake server, plus the ClubLogUpload, OnlineFailures, SyncHttp and ClubLogStatus tests, which all use the same pattern. Any other caller of server.streams() inside a waitFor probably deserves a look too, so nothing is left in the old form.

The tests themselves are the check here. They should pass exactly as before, and each should still prove what it proved. Every stream must end far short of its 200 MB. The shell, as a separate process, must see the counts expected after each add, and the -wal file must still exist at each point. It is worth confirming once that a server producing no streams still fails the assertion after the one-minute wait, rather than passing quietly on an empty list.